The templated-drills benchmark builds its drill bank with its own raw SQL inserter. That bank is not filled the way a school's bank is, through the program's own save of each question, so the comparison with the realistic bank is skewed. The realistic bank filler should be able to produce a drills bank of the given size: one word-problem sentence with its numbers varied, each saved with a matching correct answer.

Today fillRealisticBank picks each question's kind with kindPick and takes its stem from maker.stem(). The answer is a random letter for choice kinds (kind 0 or 3) and otherwise a slice of another generated stem, so every question is varied text. The benchmark's templated mode wrote the apple-selling sentence with three varied numbers straight into SQLite, bypassing the save path. To compare drills against a realistic bank fairly, both should go through the same filler. I'll let the size struct carry a drills switch, and when it is on, force kind 1 so the question is never a choice. The three numbers are drawn from the same random source: the first two in 1..999, the extra in 1..99, matching the old benchmark's ranges. They fill the fixed Chinese sentence.

The answer should be true, not filler: first + second + (second + more), which is first + 2*second + more. Title, paragraphs, picture chance and the analysis stay as before, so drills still look like saved questions. Since the numbers are drawn only when drills is on, the non-drill random sequence is unchanged and existing realistic banks come out the same. The benchmark's fillBank then needs to call this instead of generateBank. A check worth having is that a drills bank gives kind 1 everywhere, with answerkeyword equal to the sum.